The run search in `CcsdsParser::firstConfirmedRun` has grown into one long loop body that does everything inline. It skips to usual places under the budget, reads headers with the window held back to the candidate's end, handles labels, cut headers and steps in the candidate's own bytes, and then filters and confirms the run, recursing for verified runs. It is hard to read, review or change safely. I want the same search split into parts that can be understood and tested one at a time. Every answer and every recorded need must stay exactly as it is today.

Today each pass of the loop in firstConfirmedRun does three jobs. First it finds a place and a header. With the archive's fixed bits it jumps to nextUsualPlace, paying the budget or exhausting it. It then reads a header past the hooks' step from stepFrom on, or a resync header. Second, with RUN_OWN_BYTES, it looks again in the candidate's own bytes for a label, a header the end cuts through, or a step whose frame header begins inside. Third, it decides whether the header found begins a confirmed run that tells against the candidate. A local lambda `read` threads each `Look<long>`'s need into the shared `need`. The horizon is set by hand at the top of the pass and cleared by hand in the middle.

Nothing is wrong in the output, but the shape is fragile. The setHorizon/clearHorizon pair only holds because no return or continue sits between them. Any early exit added there would leave the window held back for the rest of the parse. The control flow is also hard to follow: several flags (spent, wasShort, stepUnread, stepped) are set in one part and read much later. The label case ends in a `continue` buried four levels deep.

I'll split the body along those three jobs. One step returns the place and the header, with the flags it produced. The own-bytes look becomes its own step that can adjust that place. The confirmation becomes a predicate, and the choice between confirmedAt at the file end, a short fill and followerAt goes into a smaller predicate of its own. Rather than passing start, end, how, bits, stepFrom, own and the assumptions to every helper, I'll gather them once into a small struct built before the loop. The per-place results go into a second struct, whose fields default to "no header" and "not spent". The lambda becomes a static member template taking the need explicitly, so every helper adds needs the same way. For the horizon I'll add a scoped holder on ArchiveWindow that sets it when given a position of 0 or more and clears it on destruction. I prefer this to keeping the manual pair spread across a helper, because the release is then guaranteed.

Ordering is where this could drift, so I'll keep it exact. The horizon must cover only the budgeted skip and the first header reads. It must be released before the own-bytes look, as it is now, so I'll close its scope there. wasShort must still be taken after the skip and before the reads. The loop variable must take the place's q before the unread check, because the old code set q = p and then continued. The own-bytes look runs only when neither the place nor the budget is spent, and it skips the step look once a stepped header was read. In the short-tail test at the end, mayBeginRun must still see the updated q and the same flags.

runConfirmed keeps the old filters in order: usual bits, validHeader, the length bound under own bytes, the trailer-slack rule and holdsConfirmedRun for RUN_VERIFIED, then the follower. The recursive RUN_AT_FILE_END look under RUN_VERIFIED still passes alreadyShort or the need so far, and a run still counts only when that nested look finds nothing.

Tests should pin down that the results and needs are unchanged. That covers candidates with and without usual bits, budget exhaustion partway through a skip, a label or straddling header that cannot be read (the search goes on), a step header waiting for bytes, verified runs that hold a nested run, and the file-end case. They should also confirm that the horizon is cleared after every place, including when the budget is spent.